When the preview job runs from the console and ends with an error report, the closing message now keeps the summary and its details apart, so the console prompts need to print both. Today only the summary reaches stderr and the details are lost, so console users cannot see what went wrong.

ConsolePrompts::message takes a title, the text and an icon. It appends the text to `messages`, normalises Windows and bare carriage-return line ends to newlines, and writes the result to stderr after m_prefix. The prompts interface is probably gaining a details argument, so that the job's closing report can pass a short summary plus a longer explanation, such as SoX's own words or the reason a file could not be saved. If the console implementation ignores that argument, those words never reach the user.

I'll accept `details` and, when it isn't empty, print it on the line after the text, as part of the same string. That way the existing line-end handling covers the details too, and everything still goes out in one fprintf under a single prefix. When details is empty, the output stays exactly as before. I'll keep `messages` recording only the text, so anything that reads it sees the same value as now. The other prompt implementations and their callers have to take the new parameter as well. The test helper already joins text and details with a newline, and a console test should pin down that same two-line stderr output, including the \r\n case.